When the output buffer cannot grow, the matching list and replace-all both stop and report that the output is short. The text they leave behind can still end partway through a piece. The list can end on a matching with no line break after it. A replacement can end with the text before a match but without its expansion. Replace-all also carries on when the expansion itself could not be built whole. Short output should always end on a whole line or a whole replacement.

In ListMatchings each matching is written in up to three appends: the matched text, an extra "\n" if it ends in CR, and then "\r\n". If a later append fails, the earlier ones stay in output. The caller then gets a final line with no terminator, or a bare CR, even though m_bOutputShort is set. ReplaceAll has the same shape. It appends the untouched span from src up to the match and then the expansion, so a failure on the second call leaves the source text without its replacement. Before that, Rewrite can set m_bOutputShort while building the expansion, and the loop ignores it and appends a partial expansion anyway.

My fix is to record output.Length() before each piece and, on failure, cut the buffer back to that mark, keeping the terminating zero at the new length. A small local helper does the cut. It does nothing when data is null or the mark is not below the current length. I also return straight after Rewrite if it has flagged the output as short. Rolling back is simpler than checking every piece's total size up front, because the CR case makes that size vary.

To test this I need growth to fail on demand, so every TextBuffer block now goes through a replaceable allocator. Tests should make it fail at chosen points. They should then check that the output ends exactly after the last whole "\r\n" line or the last whole replacement, that the terminator sits at the length, and that m_bOutputShort is set.